The main form's startup code talks to the card driver directly. It counts the cards, queries each one, builds its radio label and works out the first supported card, all inline. The other forms are moving their driver access out of the UI code. The main form should follow suit so that card enumeration and labelling stay in one place, without any change to what the user sees.

Right now FormCreate clamps GetNumCards() to zero when it is negative, because the driver reports no cards that way. It fills Cards with TCardData, calls QueryCardData for each index, and builds the label in the form "[n] Name [DeviceID]". If the query fails, the label uses only the name. It also notes the first card that answers and is Supported. That is why the form includes Zarvik.h and <algorithm>. The pulse-in, pulse-out, event and IRQ code are already dropping their direct Zarvik.h use in favour of shared helpers, and this form should do the same.

I'll give FormCreate a helper that fills Cards and returns the first supported index, or -1 if there is none. A second helper will format each radio item from the stored card data. With those in place, the form no longer needs Zarvik.h or std::max. The edge cases must keep working: a negative card count gives an empty list, a failed query keeps the name-only label, and with no supported card CardNum and the radio index stay at -1. A test should check the label text for queried and failed cards, the return value when no card is supported, and a negative driver count.